Snapshots can save the wrong picture. A published live frame says neither when it was shown nor whether it has the size the camera's settings ask for. A snapshot can therefore take a frame from a stalled stream, a paused picture, or a new camera still streaming at the previous camera's size. When the picture is paused, a snapshot has no way to get a fresh frame. Nothing tells the user when the stream has frozen. Frames should say when they were shown and what size was requested. A snapshot should be able to wait for a current, correctly sized frame, and a stall should be visible.

Today `willDisplayImage` decodes each payload with the zoom, flips and output size and publishes the LiveFrame as WillDisplayImage. The frame carries nothing about its timing or about whether its size is one the camera's settings chose. `pause` just calls `stopRunning` and `resume` calls `startRunning`. Nothing is withdrawn on pause, so the last picture stays published as if it were still live. The watchdog re-applies the resolution through `setResolution`, the same entry the camera's settings use. On a camera change, `deviceWillChange` only stops the stream, and the new camera starts at whatever `resolution_` the old one left behind.

I want every published frame stamped with the moment it was shown. I want the requested size attached only once the camera's settings have actually set the resolution since the camera became current. That needs a `sizeSettled_` flag. `setResolution` sets it and `deviceWillChange` clears it after stopping. The watchdog must not set the flag, because re-applying a size is not the settings speaking. So I split the device work into `applyFrameSize`, which the watchdog calls directly, and keep `setResolution` as the settings' entry point. The time comes from an injectable clock, defaulting to the steady clock, so tests can pin it. The frame is stamped with the same `shownAt` that I store in `lastFrameAt_`. A damaged, null frame returns before the store, so it never counts as shown.

For pause I move both directions into two helpers. `haltStream` stops a running device and posts WillDisplayImage without an image, the same withdrawal `stop` does. `runStream` records the start time, arms a first-frame flag and starts the device. A snapshot taken during review needs frames even while paused, hence `setFramesWanted`. Wanting frames runs the stream. Unwanting it halts the stream only if we are paused. Pausing halts only if nobody wants frames. I keep this as two booleans rather than a counter, since the action controller is the only party asking.

Stall detection compares now against the later of `lastFrameAt_` and `streamStartedAt_`, so a freshly resumed stream is not judged by a frame from before the pause. Only a running stream can stall. Past one second the view is told it is stalled, and the next frame is expected to clear that. The start time and the armed flag are set before `startRunning` in both `start` and `runStream`. That way a frame arriving immediately is counted correctly. `firstFrameShown` is emitted via an atomic exchange on the frame thread, so it fires once per start or resume and the action controller can wait on it. The fields the frame thread touches are atomics. The clock itself is set only from the main thread before use.

The header needs the new members, the signal, `setClock`, `setFramesWanted`, `checkStall` and updated comments. The action controller probably needs a frame clock and a `framesWanted` signal of its own, and the snapshot logic must reject frames that are old or lack the matching requested size. Someone still has to call `checkStall` periodically and wire `setStalled` on the view. Those parts need a look.

Tests should fix the clock. They should check that `shownAt` equals it, that the first frame emits `firstFrameShown` once and a second frame does not, and that `hasRequestedSize` is false until `setResolution`, true after, and false again on a new camera. On the pause side, a second `pause` does nothing. `setFramesWanted` toggles the device while paused and not while resumed, and pause, framesWanted-off and stop each post exactly one withdrawal, three in total.